When the save file's item section is rewritten, the whole new file is first assembled in one large buffer: the unchanged prefix, the kept items and the rest of the file are all copied. Then that buffer is written out. For big saves this doubles memory and costs a full copy. The new file should be written straight from ranges of the old bytes plus the few freshly made ones, still atomically.

Today the file system abstraction only offers a single-buffer Write, which wraps pwrite and retries on EINTR. So anyone replacing a file has to join its pieces first. I want a vectored write on the FileSystem interface. In the POSIX implementation it fills an iovec array and calls pwritev. Empty pieces are skipped, since they add nothing. I cap the array at 1024 entries, Linux's UIO_MAXIOV, so a stack array is enough and a longer list simply makes a short write. The caller's loop (WriteAllPieces) already treats any short count as progress and resumes from the byte where the write stopped. This includes one that ends partway through a piece, which it trims with subspan. EINTR is retried as in Write, and a zero-byte result is turned into ENOSPC by that caller.

The base-class default, which I define next to PosixFileSystem, writes only the first non-empty piece through Write. Test doubles built on FileSystemWrapper override Write to fail, count or refuse. They must keep seeing every byte through Write, so the wrapper does not forward the vectored call. If every piece is empty, the default reports zero bytes and success. Tests should pin down several things. Many pieces, more than 1024, must be written in order. Empty pieces mixed in must be handled. A short write ending inside a piece must resume at the right byte. And a wrapper double must still observe the same bytes as with a joined buffer.